The problem model and the channel-file parser need a single agreed maximum for the sizes N, J and K. Inputs at that maximum must be accepted and work. When a problem is shrunk with the Update…Dimension calls, its rho, POVM and Cap stores should drop to the size still in use instead of holding on to the old, larger memory.

MutInf holds rho, POVM and Cap as nested stores indexed by the problem sizes. The existing tests already check that UpdateCapDimension keeps only the new block's nonzero entries. But nothing pins how much storage remains after a shrink, and nothing checks that the maximum size is actually reachable. There is probably no single named limit today, so the parser and the model could disagree on what "too large" means. I want one public constant, MutInf::largest_size, and both the parser and the model should check against it. The storage should then be resized to what is used rather than kept at its high-water mark. Zeroing the unused part would be simpler, but it leaves the memory held, which defeats the point at the largest sizes.

The model test builds MutInf(n, n, n, n, 1, 1) with n at the limit and checks that rho and POVM have n outer entries and Cap[0] has one. It writes the very last element with setrhoElement(n - 1, n - 1, n - 1, …) and reads it back. Then it shrinks through UpdaterhoDimension, UpdatePOVMDimension and UpdateCapDimension, and asserts that the stores now span only 2×2×2 and 2×2 elements. The parser test checks that a file at n for N, J and K is accepted.